Web pages in the launcher flash white before they paint, and show white wherever they draw nothing, over the skin. Pages should instead show the skin's colour from the start. Until a skin sets a colour, a dark grey should stand in, never white.

The web host settings already carry what the script hands the host and the page state that lasts from stage to stage: prompts, the floating IM and video page parameters, and the game margins. There is no colour among them, so a new view has nothing to show before its first paint except the engine's white. The view interface is getting a SetBackgroundColor call. The web window code will apply the colour right after it creates the site, through a setPageBackground helper that masks the value to 0xRRGGBB.

I am putting the colour in WebHostSettings rather than on each window. It belongs to the skin, it is the same for every page, and it has to outlive any single browser. A page made anew, for example a reload on a fresh browser, then picks it up at creation. I am naming the default as a constant, 0x202020, a dark grey, so that a missing skin colour never falls back to white. Probably the script-side code that sets the skin colour still needs wiring to this field. A test should check that a fresh settings object holds the default and that a newly created window passes the setting to its view.